Today the GUI only saves a finished font sheet as a 24-bit BMP. The glyphs sit on an opaque black background, so anyone who wants to lay the sheet over other art has to key out the black by hand, and anti-aliased edges come out dirty. I want the save dialog to also accept a PNG name, in either letter case. That file should keep the picture as shown when composited over black, and leave undrawn areas fully transparent.

Right now the save button, Command3[1], asks the dialog for a name and writes the sheet's own pixels, which is what Picture1[0] shows: the glyph fill over black. There is no alpha anywhere in that path. The existing save test only checks that exactly the sheet is written and that a cancel writes nothing. I am adding a second filter, "PNG (透過) (*.png)", to the save dialog. The file's ending then picks the format.

Deriving alpha from the black pixels would be lossy, because a dark glyph colour becomes indistinguishable from the background. So the PNG has to be built from the sheet's coverage, kept when the format needs it. From that it gives straight alpha: the glyph colour at the glyph's coverage, and the background fully transparent. The sheet-file code states the contract I am testing against: composited over black, the PNG gives the sheet's own pixels. The BMP path should keep writing the pixels as they are.

The GUI test has to pin down several things. It uses an upper-case "sheet.PNG" so the ending match is case-insensitive, and exactly that one file is written. The loaded image has an alpha channel and the sheet's size. Over the region it checks, x below 48 and y below 40, red times alpha, rounded, stays within 2 of the shown red. Every pixel with alpha carries pure red RGB, the fill colour set through Label2[4], and fully transparent pixels are black. More than half the pixels in that region are fully clear. This way the test catches both premultiplied output and a background that was never made transparent.